Releasing a long chain of our custom error objects, linked through __context__ or __cause__, can overflow the C stack and crash the interpreter. Each freed error frees the next one from inside its own deallocation. Deep chains should be torn down without unbounded native recursion, the way built-in exceptions are.

Right now error_dealloc deletes the ErrorObject's record and then hands off to exception_base()->tp_dealloc. That call untracks the object, clears the exception fields (including __context__ and __cause__), frees the memory, and then the type reference is dropped. Clearing those fields drops the last reference to the chained error, whose error_dealloc runs nested inside ours, so the C stack depth grows with the chain length. Exception's own deallocator probably uses the trashcan, but it probably guards only its own instances, so it does not protect our subclass.

My fix wraps our deallocator in Py_TRASHCAN_BEGIN/END. The trashcan requires the object to be untracked before it begins, so I call PyObject_GC_UnTrack first. The base call then no longer needs to untrack, and I will update its comment to match. The type decref stays inside the guarded block, after the base frees the object. A test should build a very long chain of these errors, drop it, and check that it is freed without a crash.